When a write fails after the decoder's CV block has been erased, the program only says the block is now empty and the decoder won't be recognised. It should keep the block's values on disk, tell the user so, and offer to write them back the next time the decoder is read in the CV editor. Then a failed write loses nothing.

This test file's kCvEmpty is the exact text the program shows once the CV block has been erased: the block is empty and the decoder will not be recognised until it is rewritten. The program is now going to keep the block it meant to write and offer it back. So every expected "now empty" message has to carry one more sentence saying the values are stored and will be offered for write-back in the CV editor. I define that sentence once, as kCvKept, in the shared test header. This file, the editor tests and the rescue tests then append it to the same base sentence, so the wording can't drift between them.

The rescue tests also change. A kept block gets written whole, the identity-lost prompt is no longer shown, and lastcvblock.inf should be gone after a successful write. A test should pin down all three of those.